The eight-tap driver tests depend on the symlet wavelet family only for one cross-family check that compares db4 with sym4. Driver tests should exercise the driver and not pull in another wavelet family, because changes to symlets can then break or slow down tests that have nothing to do with them. The goal is for the driver tests to stand on their own, with no symlet dependency.

Right now the test file includes the symlet header for one reason: the `Db4AndSym4ShareEverythingButTheTaps` test. That test builds two `CompletedDwtExecutor`s over `Wavelet8Taps` with `BorderMode::Wrap`, one from the db4 taps and one from the sym4 taps. It runs a one-level `dwt` on a 64-sample random signal and checks that the approximation sizes match but the values differ. It then checks that the sym4 `idwt` reconstructs the input within 2e-6. Most of that is a statement about symlets, not about the driver. The driver's own behaviour, such as the typed `LevelsStopAtTheFilterLength` check and its "Input size 7 can't be less than 8" error, is covered by the typed `EightTapDriver` suite, which stays as it is.

I could keep a cross-tap comparison by swapping sym4 for some other eight-tap set. But that only repeats what the typed suite already covers, so I'll drop the test and the `vibrel/symlet.hpp` include together. Afterwards I need to check three things. First, whether helpers such as `f32_taps` and `random_signal` are still used somewhere in this file, so they don't become unused. Second, whether the daubechies include is still needed. Third, whether the sym4 round-trip property is tested with the symlet code. If it isn't, that invertibility check should move there rather than disappear.